The attachment downloader works out the server's origin by parsing the server URL on its own, using rules that differ from the ones the HTTP transport and hub client use. A server URL can therefore yield an origin the transport would never accept. Attachment downloads should derive their origin from the same URL rules as the rest of the HTTP code.

Today the AttachmentDownloader constructor calls boost::urls::parse_uri on the server URL. If the result has an authority, it sets origin_ to the scheme as written, then "://", then encoded_host_and_port. That check accepts any scheme and any host text Boost allows, and it copies the port exactly as typed. The transport's ParseTarget and the hub parsing are moving to the shared platform::http::HttpUrl, so this one spot would be left on different rules. I'll use HttpUrl::Parse with its default schemes, probably http and https only. I'll build origin_ from parsed->Scheme plus "://" plus parsed->HostHeader(), which lets me drop the boost/url include. I'm not passing HttpAndWebSocket: attachments go over the plain HTTP transport, so a ws URL shouldn't yield an origin here.

Several edge cases change. A URL HttpUrl rejects now leaves origin_ empty. The old check left it empty only when parse_uri failed or there was no authority. HostHeader probably leaves out the default port, so an explicit ":443" may drop out of the origin. I still need to check whether Scheme comes back lowercased, and how IPv6 brackets appear. Tests should pin the origin for a URL with a path, an explicit default port, a non-default port, an IPv6 host, and an unsupported scheme.